Once QML calls activePaletteControllerObject() on the colour picker, the active wheel controller it gets back can be garbage-collected by the QML engine and deleted, even though the service registry still owns it. The registry must keep sole ownership, so the wheel survives for as long as the registry holds it.

activePaletteControllerObject() is a Q_INVOKABLE-style accessor that returns the raw QObject* from activePaletteController(), a shared_ptr held by the registry. QML's rule is that an object returned from an invokable with no parent and no explicit ownership becomes JavaScript-owned. The engine can then delete it at the next GC, which leaves the registry's shared_ptr dangling. This probably becomes more pressing now that QML navigates to a preset detail page and touches these controllers more often. Setting the parent is not an option, because the lifetime belongs to the shared_ptr.

So before returning, I mark the object with QQmlEngine::setObjectOwnership(..., CppOwnership), guarded against null when no palette is active, and I include QQmlEngine. The property getters that expose the wheels through ColorPickerControllers may need the same check. A test should call the invokable from QML, force a gc(), and assert that the wheel is still alive.